The same helpers for turning a box's power state into "on"/"off"/"unknown" and Unix milliseconds into a UTC timestamp are duplicated across the MQTT, web and daemon code. They should have one shared home, so every front end words boxes identically and fixes land once.

Right now mqtt has its own `StateWord` and `UtcTimestamp` (the timestamp uses `gmtime_r` and an snprintf format, and correctly borrows a second when the millisecond remainder is negative). The web layer declares `StateName` and its own `UtcTimestamp`. The daemon's event log has yet another `StateWord`. They all give the same three words, but nothing stops them from drifting apart. The natural place for them is the service layer, next to `PowerState` and `BoxStatus`. So I'm putting `PowerStateWord` and `UtcTimestamp` in a `service/box_words.h` header instead of having one front end include another's. Then I remove the local copies and their declarations from the mqtt and web headers, and point every call site at `service::`.

The tests that called the unqualified `UtcTimestamp` need the new include and the `service::` qualifier. That covers this mqtt payload test and the web BoxJson test. They should keep pinning the epoch as "1970-01-01T00:00:00.000Z" and a value with milliseconds, 1'797'516'000'123 as "2026-12-17T14:00:00.123Z". The "state" field in AttributesJson and the web summary should still read "unknown" for `kUnknown`. I'll probably also want a direct test of the shared word function.